Tapping the main menu's top banner gives no feedback until the browser appears, and that can take seconds. If the page cannot open, the alert that says so can be just as slow. That alert also speaks of the news page and uses a generic title, even though the built-in banner advertises one of our games. A tap should at once show a readable note that the page is on its way, sitting clear of the banner's tab on every device. The note should go away when the attempt ends, and a failure alert should name the game the banner shows.

Today openTopBannerCallback calls dgOpenLinkOrSay with the stored banner URL and always passes DGLinkPages::kNews. The test expects the alert message to be the news failure message, for an immediate failure cause as well as for a machine with no browser, and for the immediate cause it expects the alert title to be "BannerPageTitle". With no browser, the alert only arrives after the opener process ends, and the test polls up to 1000 run-loop turns for it. Until then the screen shows nothing. That silence is what I want to fix.

There are two needs. The first is feedback right away: a note carrying the localized "LinkOpening" text, filled with the page's name. The second is that the alert should name what the banner actually shows. makeBanner already decides between the downloaded image and LocalTopBanner.jpg. When the local one is used, the banner is ours and the page should be kBannerGame, titled "BannerGameTitle". I'll record that choice during makeBanner rather than re-check the file at tap time, because whether the file exists could change between the two moments.

For the note to go away at the right time, the menu has to learn when the opener has finished. The URL opener will gain an "ended" callback, separate from the failure callback. It fires once, on the main thread, never before openURL returns, and always after any failure. That ordering lets the menu remove the note together with or right after the alert, so the note never sits beside it. Since the opener can outlive the menu, the menu retains itself until the end is reported. The note is shown only when dgOpenLinkOrSay reports that the link went out. An immediate refusal goes straight to the alert with no note, which the test checks by expecting no child with kTagLinkNote next to that alert.

Layout is the fiddly part. The layer is scaled on some devices, so I size the label and its plate in window points, divided by the layer's world scale. Otherwise the text could become unreadable on small phones or oversized on tablets. The note sits centred under the banner's tab, which hangs from the top of the window once the banner has gone up. The test therefore runs 0.3 seconds before measuring the air between the note and the tab.

In the test, I add a small helper that reads the drawn text of the note found by tag. In the success case I check several things. The note's words equal "LinkOpening" formatted with "BannerGamePageName", and those words contain "BannerGameTitle". The note passes the readability and contrast checks and stays inside the window. After the banner has risen there are at least 2 points between the note and the tab. The note is gone once the opener finishes.

In the no-browser case I check the order of events. Right after the tap the note is present and there is no alert. Then I poll until an alert shows and the note has gone, and assert the kBannerGame title and the no-browser message. The URL opener gets its own test covering the "ended" ordering for four kinds of link: a refused one, one sent to the link log, one that opens, and one that does not open.